With QuickAnswerEnd set, the Modbus master should stop waiting as soon as the bytes in are a whole answer with a matching CRC, either the expected answer or a five-byte exception. It should not sit out the interval timeout after the last byte. Bytes that trickle in after that should be dropped during the frame silence. The test fake serial port cannot model any of this today. It has no way to end a read early, and it cannot hold bytes back so they arrive after an answer. Tests need both.

Today the fake port's read copies whatever sits in rx. If it got fewer bytes than asked, it advances the FakeClock by the interval timeout (if bytes came) or by the total timeout (if none came). That is all it models. The master's new readAnswer calls readUntil on the port with a completeness test, so the fake needs an override. It should take bytes one at a time, the way a line delivers them, and return at the first byte that makes the answer complete, without advancing the clock. If nothing completes the answer, it ends the way read does. The clock logic moves into a shared waitOnTheLine so both calls charge time identically.

To test that trailing bytes after an early end are dropped and not read into the next exchange, I need bytes that land after the answer. I'm adding a `late` buffer on FakeSerialLine. Its bytes move into rx when a read would otherwise wait: in read when rx holds fewer bytes than asked, and in readUntil when rx runs dry, at most once per call. Failing that, they arrive on the next write, after that request's purge and ahead of its answer. A purge never touches them, which is exactly the hazard being guarded against. A `reads` counter lets tests check that the drain read actually happened.

Tests should pin down several cases. A whole FC3 answer, and an exception of the expected function, end early at about the frame silence. Short or bad-CRC answers still wait the full timeout. FC16's own-length answer behaves the same either way. Log output should match apart from timestamps.